For very thin vapours (below about 1e-12 mol/L), Chung's thermal conductivity estimate is wrong and erratic. It jumps by 10–480 % between neighbouring densities instead of settling at the dilute-gas value. This hits fluids such as md3m, md4m and the methyl esters just above their triple points. The conductivity should be stable and equal the dilute gas's there.

In TCX5BK the background term g2 computes (B[0]/y) * (1 - exp(-B[3]*y)). The reduced density y is D*vc/6000. As y falls toward 1e-15, exp(-B3 y) rounds to a number within a few ulps of 1. The difference 1 - exp(...) then keeps only rounding noise, and dividing by y amplifies that noise. The result steps with density instead of tending to B0·B3. mlinolen at 227.3 K and 6.5e-17 mol/L comes out at 2.3 times the dilute-gas conductivity. ETA5RS has the same (1 - exp(-E3 y))/y shape in its viscosity background, so I fix both. Writing -expm1(-B3 y) keeps full relative precision for tiny arguments, which is better than special-casing y below some threshold with a series or a hard limit. The g1 and exp(B4 y) terms are well behaved at small y and stay as they are.

The test should sweep D from 1e-18 up toward 1e-12 by doubling, at the triple point plus 10 K, for md3m, md4m, mlinolea, mlinolen and moleate. It should assert that TRNPRP gives no error and that tcx stays within 1e-9 relative of the first value.